Today the font dialog only knows which bundled faces happen to cover a name. It marks them as shipped but never says what kind of face each is. A romanised name gets no bundled Latin face up front. A bundled face chosen by family name is not reliably available when the faces are reset to the window's.

The catalogue's faces should lead the list in the catalogue's order, marked with their kind and including Latin faces for romanised names, with installed families after them. A chosen bundled face should keep drawing its tiles.

At present familiesCovering walks every installed family and skips private families. It builds a QFont with NoFontMerging and drops any family that QFontInfo resolves to something else. It keeps those whose raw font covers the text. The dialog then lifts out the bundled ones in tile order. That ties the list to whatever the font system reports. It also forces the dialog to reimplement catalogue ordering. Listing now moves to galleryFaces in gallery.h, which knows bundled and installed faces together with their kind. So familiesCovering and its QFont/QFontInfo includes go, and the header comment points readers at galleryFaces.

The gallery probably registers catalogue files itself, so loadFontFile never sees them. Then fontFileHolding would not name them, and loadFontFile might register them a second time. I therefore add rememberFontFile, which records the absolute path with its families in loadedFiles. The refusal part is left empty.

Tests should pin three cases. For 王羲之 the bundled rows lead in catalogue order. For Kaʿba, Great Vibes leads. For "Wang Xizhi" the first five rows are Latin faces. Each case also checks that bundled rows carry the mark and kind and that installed families follow.